The capture tool's tests leave several promises unchecked. Odd sizes are only tried on the width, so an odd height could slip through. Nothing pins down that a whole `--fps` such as 1000 is accepted while a fraction such as 1000.5 is refused with "--fps needs a number". Nothing checks that each saved picture shows the world as updated at its own frame's time, with no extra pictures after the end. And the WAV test looks at the chunk tags but not at the size and byte-rate fields that players rely on. These gaps should be covered by tests.

The command-line table already refuses "321x240" with "--size needs even", but it has no odd-height case. I add "320x241" with the same message, so whichever check is behind that message is shown to look at both dimensions. For `--fps` the table only rejects "30fps". I add a plain "1000", which must run, and "1000.5", which must fail with "--fps needs a number". These two pin where the number parsing draws its line. That the fraction is refused is what I want fixed; I still need to run the table to see whether the parser does this today.

The frame-timing test I want cannot be a `ShowClock`-only test. The pairing between a picture and an update comes from the order of the demo loop: draw and take the due picture, then update the world at `showTimeMs()`, then `advance()`. So I drive a real `CaptureSession`, which needs its header included. Its output goes to a temp dir, with fps 10, start 0.25 s, end 0.5 s and an empty music path, so no audio is involved. After `begin(-1)` succeeds, `totalFrames()` should be 3. Then I copy the loop: at each step I note whether `pictureDue()` holds, and if so I record the time of the last update. After that I set the update time from `showTimeMs()` and advance.

The expected record is exactly 250, 350 and 450 ms. Each picture is taken one step after the update at its frame's time, which is start + i/fps. Three details matter here. The update time starts at -1, so a picture due on the very first step would show up as -1. The loop runs 10 steps, well past three frames, so any picture taken after the end would add an entry. And equality on the whole vector catches both a missing frame and a frame that is shifted by one step.

For the WAV file, the test checks the "RIFF" and "data" tags, the total length of 44 + frames × channels × 2, the silent tail and a non-silent start. It never reads the size fields. I add a small lambda that reads a little-endian 32-bit value at a given offset, and use it for three checks. The value at offset 4 must be the file size minus 8. The value at offset 40 must be the file size minus 44. The value at offset 28 must be rate × channels × 2, which is the byte rate for 16-bit samples, and I tag that message "bytes/s". An off-by-eight in the RIFF size, or a byte rate that leaves out the channel count, would now fail.

These are test additions only. They expect no change to how capture behaves, except that the `--fps` fraction must be refused. If any of the new expectations fails, that points to a real defect in the parser, the session loop or the WAV writer, and I fix it there rather than loosening the test.